The wizard's sources use a brace and comment style that doesn't match the project's formatting rules. Function bodies open their brace on the same line as the signature. Short accessors sit on one line. The namespace-closing comment has two spaces before it. Reformat these files so the layout is consistent across the codebase and the formatter reports no differences, with no change in behaviour.

In this file, paintBackground, the ProjbridgeBase constructor, languageChange and changeEvent all put the opening brace of the function body at the end of the signature line, or after the initializer list in the constructor's case. The anonymous namespace closes with two spaces before "// namespace". The sibling sources follow the same pattern: Projbridge, the browse dialog helper, WizardStepPage and the page-check tests. Some of those also have one-line bodies such as toBackslashes and isComplete. The formatting configuration probably now wants function braces on their own line and a single space before trailing comments, so every function definition breaks before its brace. Class declarations keep their brace inline, as the test class shows.

The simplest reliable approach is to run the formatter over all the affected files together rather than edit them by hand. Mixing styles file by file would leave the tree half-converted. Nothing semantic should change: same statements, same initializer order, same namespace contents. The existing tests, including PageChecksTest, only need to keep passing. What matters most is that a format check over the tree comes back clean afterwards.